With a very large maxDocumentBytes limit, NetworkBrowser cannot load even a modest page, because each read asks Qt for the whole remaining allowance, and Qt reserves that amount before copying. Pages should come through piece by piece, whatever the configured limit.

Today takeBytes loops while the reply has bytes available and calls read with maxDocumentBytes + 1 minus what has been received so far. Qt's read(qint64) reserves a buffer of the requested size before it copies, so a huge limit means a huge allocation on every call. That happens however little data has actually arrived. With a limit near 2^61 the reservation cannot succeed, even though the page itself is only a few hundred kilobytes. The fix is to cap each read at the smaller of bytesAvailable() and the remaining room, using std::min, which needs the algorithm header.

Keeping room as the second bound still lets the oversize check work. We read at most one byte past the limit, and the existing comparison then returns false. Another approach is reading into a fixed-size chunk, but bounding by bytesAvailable is simpler and matches what has actually arrived. For the test, I use a server that sends a 64 KiB body repeated four times. The browser gets a limit of 1 << 61, and the test checks that the full 256 KiB document arrives intact.